The error estimate in the Fehlberg step returns infinity when an error ratio overflows against a weight at its floor, so a finite step looks like a non-finite F or step. That case should count as an ordinary error test failure, while genuinely non-finite errors or values are still reported as non-finite.

Right now the loop keeps the largest ratio |e| / Weight(y_[i], next_[i]) in worst and lets a NaN ratio take over so it sticks. A ratio can be infinite even when e and next_[i] are finite, because a weight at its floor can make the division overflow. The caller probably reads any non-finite return as a failure of F or of the step, so this ordinary large error gets misreported. A ratio of 0/0 would also turn worst into NaN, though a zero error is no failure at all.

I mean to decide finiteness from the inputs rather than the ratio. I accumulate e + next_[i] into total, and any NaN or infinity there carries through. If total is finite, I return worst capped at numeric_limits<double>::max(). Otherwise I return total itself, which is non-finite. Using std::max means a NaN ratio no longer wins, and that is fine because a non-finite e or next_ already shows up in total. One edge case is that a sum of very large finite values could overflow and be taken as non-finite. Tests should pin down three cases: a floor weight giving a finite, huge return; a NaN from F giving a non-finite return; and a zero error against a zero weight.